The application object exposes one catch-all `Program()` object. It mixes unrelated state: file locations such as the app folder, usage file and head waveform file; machine configuration such as the task and preview sources and ink ids; run settings such as the message title; and start-up state such as whether the start was interactive. Callers and tests cannot tell which kind of state they depend on.

The wanted outcome is for each kind of state to be reached through its own clearly named accessor on the app, with behaviour unchanged. This file's start-up tests should then read each kind of state by its own name.

Right now the start-up recording app reads everything through `Program()`. Its snapshot checks the task and preview sources, whether the usage file exists and the head waveform path. The tests then check `Program().MsgTitle()` and `Program().InteractiveStart()`. The whole-program object is being split into separate pieces, so `Program()` no longer fits. Each read has to move to whichever piece now owns that value.

The mapping follows what the values mean. The task and preview sources are machine configuration, so they go through `MachineConfig()`. The usage file and head waveform file are locations, so they go through `ProgramFiles()`. The message title is a run setting, reached through `RunSettings()`. The interactive-start flag is start-up state, reached through `StartState()`. I could keep a thin forwarding `Program()` to make the change smaller, but that would hide the split the change is meant to show. So the callers name the real owner directly.

What the tests check stays the same. After a normal start the title is still "Test title", the waveform path is still under scratch's bin folder, and the start is still interactive. When the bus starts the app, the start is not interactive and no service file is written. Only the way each value is reached moves. The same renaming is needed in the construction-value tests, the step-recording app, the road tests (where `CVelkorHost` now takes the run settings) and the printer-init simulation. Any other `Program()` users in the project probably need the same treatment and still need a look.